Building on a platform where std::size_t is narrower than 64 bits, or with strict conversion warnings, the vector indexing in the edit-reading and edit-copying routines produces implicit narrowing warnings (or errors under warnings-as-errors). The build should be warning-clean with behaviour unchanged.

In read_found, the byte is taken from block by subtracting start from e.offset. In copy_with_edits, buf is indexed at edits[next].offset minus pos. Both offsets are std::uint64_t, so each index expression is 64-bit. Where std::size_t is 32 bits, that index narrows implicitly and the compiler warns. The values themselves are small. In read_found the offset sits inside the block just read. In copy_with_edits, offsets start at or after pos (probably, given that edits are consumed in order) and stay below end, which is pos plus got. So each distance fits within a buffer that is already in memory.

The fix is an explicit static_cast<std::size_t> on the difference, after the subtraction. Casting each operand first could truncate large file offsets before they are subtracted. I also want a short comment stating why the cast is bounded. A test should confirm that edits near block boundaries, and at offsets above 4 GiB if that is practical, still patch the correct bytes.